When the sparse share is chosen from the data, its lowest value, 0.5, is written as a bare literal in two places in the chooser. Other parts of the run, such as option descriptions or help text, cannot refer to that same floor. It should be one named value so everything that states or uses the floor stays in step, with no change in behaviour.

Today sparse_share_of collects each row's missing share and returns 0.5f when there are no rows. Otherwise it takes the median with nth_element and returns the larger of 0.5 and the median plus 0.1. The 0.5 appears twice: once as a float and once as a double inside std::max. Anything else that wants to describe this floor would have to copy the number again. I will declare kSparseShareFloor next to kDefaultSparseShare, with a comment pointing back to sparse_share_of, and use it in both places. A constant local to this file would not help, because the point is that other code can read the same value.

Since std::max needs both arguments of one type, I cast the float constant to double. 0.5f converts to exactly 0.5, so the result is the same. I am also including run/option_table.hpp here, which this file probably needs as the option handling moves. Tests should pin three cases: no rows returns 0.5, a low median is clamped to the floor, and a high median gives the median plus 0.1.